The draw command of the test tool only takes slip numbers one at a time. Slips are now reserved as a whole batch in one draw, and nothing exercises that path. I want a mode that draws slip numbers in batches, so concurrent runs can check that batches never overlap or skip values.

Today `Sorteia` picks a `tipo` and, in the "sorteio" stage, loops n times. It prints one number per pass, for example from `GetProximoNossoNumero("0001", "1")` when the type is "nosso". The batch reservation (`GetProximosNossosNumeros`) advances the counter by a quantity with a single conditional write, but this command never calls it. I add a "bloco" type that draws in blocks of 7, with a shorter last block given by `std::min(7, n - i)`, and prints each returned number on its own line. That needs `<algorithm>`. A block size that does not divide n makes the short final block get tested too. I guard both loops on the type rather than restructuring the body. That leaves the body of the existing per-number loop and its branches exactly as they are.

One edge case is an account/type pair with no configuration. The batch call then returns an empty list, so the command prints fewer than n lines and does not fail. A test should pin down the main guarantee: several concurrent "bloco" runs, possibly mixed with "nosso" runs, produce n·k distinct values in total with no gaps. It should also check that a run with n not a multiple of 7 prints exactly n numbers.